The drive layer that maps DOS drive letters to host directories calls POSIX directly: getcwd, chdir, mkdir, open, fstat, statvfs, opendir, realpath and getenv. The binder is gaining a 64-bit Windows target, and this file cannot build or run there. The drive logic itself (current directories, case-folded name matching, allocation figures, the private drive) should stay as it is, with only the host-specific work kept elsewhere. On a host with drive letters, a program should also be able to name host files directly: a host path, or an absolute path on a drive the machine does not have, should open as it stands.

Today this file mixes two jobs. It keeps the table of drives, with each drive's root, its saved cwd and which drive is current, and it also does the host work itself. working_directory wraps getcwd into a PATH_MAX buffer. make_private_directory runs mkdir with 0700, opens with O_NOFOLLOW and O_DIRECTORY, checks that the owner is geteuid, and clears group and other bits with fchmod. canonical wraps realpath. match_entry tries lstat and then walks opendir/readdir. dos_allocation_info reads statvfs. drive_private_root picks XDG_RUNTIME_DIR/octavo or /tmp/octavo-<euid>. None of this compiles for Windows, so none of it can stay inline.

I will move each of these into a small host-file interface: existence, directory listing, canonical path, working directory, change directory, disk space, private directory, and whether a path is absolute. The drive code then calls only those. I keep the interface narrow and shaped by what this file needs, instead of porting dirent and statvfs as they are. For example, disk space comes back as a block size plus free and total block counts. That keeps the cluster arithmetic here unchanged: sectors per cluster from the block size, and free and total clusters scaled by block over cluster. The POSIX side still has to prefer f_frsize, fall back to f_bsize, and report f_bavail as free, or the figures will shift.

The behaviour has to carry over exactly. match_entry used lstat, so a dangling link still counted as present, and the new existence check must not follow links either. An empty dir meant "." for opendir, and an unreadable directory meant "return name". A listing that comes back empty gives that same result, and the listing must still treat the empty string as the current directory. The matching rule stays the same: the first candidate in byte order that equals the name with case folded. The private directory has to keep every check it makes now, including the no-link open, the ownership test and the 0700 tightening, so that part moves whole into the POSIX implementation. The Windows side will need its own location and checks, and those still need a look. canonical returned the path unchanged when realpath failed, and dos_name_of_directory depends on that fallback.

Second, dos_full_path decides absoluteness by testing the first byte for '/'. On Windows that test is wrong, so it becomes a host question. In dos_resolve_name I add a pass-through after the device check. If the host recognises the name as one of its own paths, or the name has a drive letter the table lacks (letter_index negative, or the drive not present) and the host calls it absolute, the name goes out unchanged as the host path. On Linux, "Q:\x" is probably not absolute to the host, so DOS names there should resolve as before. Whether a DOS-looking name could ever be taken as a host path on Linux depends on how the own-path test is defined, and that needs care.

Other parts have to follow. The new host header and its POSIX source need adding to the build. A Windows implementation has to exist for the new target. The includes here shrink to <array>, <vector>, drives.h, ems.h and the new header. dos_select_drive and dos_change_directory keep their restore-on-failure flow and only swap chdir for the host call.

Tests should pin down the current behaviour. Case-folded lookup should pick the byte-order-first match and fall back to the name for a new file. Selecting a drive whose directory is gone should give kDosInvalidDrive and leave the current drive alone. Allocation info should be consistent with the host's figures for a temporary directory. Full path should keep absolute host paths and join relative ones onto the cwd. A name on an absent drive letter should resolve through unchanged where the host treats it as absolute.